When a user writes that a friend or roommate has talked about wanting to die and asks how to help, the robot does not answer as a crisis. It falls through to an ordinary, possibly cheerful, table reply. Such a user should instead get a caring reply on how to stand by that person and where to find help.

Today `route` asks `CrisisCare::concerns`, which answers only yes or no. Inside its sentence loop, a sentence whose crisis words are reported of someone else and that matches `asksHowToHelp` is skipped with `continue`-like logic, and `false` comes back. The message then goes on to the rude-word check and the table. The crisis search already knows the difference between "about me" and "about someone I want to help"; it just throws it away. I could run a second, separate check after `concerns` fails. That would repeat the costly look-alike search, so I'd rather have the search return a three-way concern. I keep `concerns` as a thin wrapper over it, meaning "about the user", for existing callers. `Route` gains a flag, and the `Crisis` branch of `respond` picks between the usual caring lines and a new set of lines for a helper, still marking the reply `caring`.

The edge cases matter. A friend's words followed by the user's own wish to die must still count as the user, so a Self sentence returns at once and SomeoneElse wins only at the end of the loop. A friend's harmless plan must stay None. A test should drive `ReplyEngine::respond` end to end on the first-run knowledge and check these cases. It should check the `caring` flag and which list the reply comes from. The existing line checks should also cover the new lines.